Housekeeping asks every connection whether it has timed out on every server step. That cost grows with the number of connections and buys little, since only a few connections are ever near a time-out. I want each step to look only at connections that died or whose time-out has come, with a regular full sweep as a backstop. The visible result must not change: a connection still waiting for its handshake goes in the first step after its time-out, a restarted handshake counts from its restart, and a dead connection goes in the very next step.

Right now removeDeadConnections loops over all connections and calls wouldTimeOut on each. It then builds a fresh kept vector for the survivors, in every step in which any timed out. I plan to keep a min-ordered queue of (time, connection) removal checks that Connection feeds. The constructor asks for a check at connectTime plus kUninitializedTimeoutMs. startHandshake and restartHandshake ask at connectTime plus kHandshakeTimeoutMs. markDead asks at minus infinity, so the dead connection is due in the next pass. A step pops the checks that are due. If nothing is due and no full pass is owed, it only handles monitors and returns.

I prefer this to keeping a sorted deadline per connection, because state changes then need no bookkeeping beyond pushing a new entry. Stale entries cost one extra wouldTimeOut call. The edge cases follow from that. A connection can be asked early through an entry from an earlier state, such as the uninitialized check of one that has since started handshaking, or the first handshake check of one that restarted. When that happens I re-queue it from its current state. The due list can also hold duplicates, so I sort it and make it unique. A clock that goes backwards forces a full pass. Every full second, a full pass catches anything the queue misses.

The test opens four connections at time 0: one left uninitialized, one handshaking, one made active, and one restarted at 50000. It runs passes placed so that every removal lands in a pass between full ones, if the first pass at 1500 is a full one. The uninitialized connection survives 1999 and goes at 2001. The active one is marked dead and goes at 2450. The handshaking one lasts until 60001, and the restarted one until 110001. This pins down three things: removal at the exact time-out edge, re-queuing after an early ask, and a dead connection's immediate turn.